Source files still wrap lines at a narrower width than the project's current formatting settings, and some include blocks are out of order. Reformat them to match so a formatter run produces no further changes. Behaviour must not change, because mixed styles make real edits hard to spot.

In this file, the `SetHosts` signature is split across two lines. `CompiledHostOverrides` spreads a one-statement return of `HostOverrides{PATCH_WEB_HOST, PATCH_FTP_HOST, PATCH_SITE_HOST}` over three lines. Both fit on a single line at the wider limit, so the formatter would collapse them. Other files have the same pattern: the session code, the publish command and the session-table tests. In the session code and the session-table tests, alphabetical include sorting also moves a few headers. I apply the formatter across the tree rather than hand-editing these few spots. That keeps the result mechanical and reproducible, so the next formatter run is a no-op.

Nothing here touches logic, only whitespace, line breaks and include order. The one thing to watch is include reordering, in case some header depends on another being included first. That probably isn't the case here, but I want a clean build to confirm it. No new test is needed. The existing tests, including the region and service table checks, should pass unchanged, and that is what shows the change is purely cosmetic.